Removing old cards fails when the open project lives on a database server rather than in a local file. The handler treats the project as a missing file and stops with a file-not-found error. Server projects should get the same remove-old flow as file projects, with an advice message that names the project sensibly.

Today the removeOldCardsRequested handler checks QFileInfo(path).isFile() and throws FileNotFoundError when that check fails. It then passes the raw path and the file size to RemoveOldAdvice. A server project's address, such as postgresql://host/db*login&password, is never a file on disk, so the handler always throws for it. Even if it got past that check, the advice would show the raw address, which can hold a password, and would ask QFileInfo for a size that means nothing.

I am replacing the check with ProjectFileMissing. I will show the name through ShownProjectName and report a size only when IsProjectFile is true, giving 0 otherwise. NewProject, SaveProjectAs, startup, the CLI, and board loading move to the same helpers, so the rule for a missing project lives in one place instead of being rewritten at each caller. Compaction and the backups decide on their own what to do for a server, and SaveProjectAs still needs a look. A test should show that a server address gets past the check and that the advice gets a size of 0 and no password. A missing local file should still raise FileNotFoundError.